The BASIC listing code keeps its own private helper for writing a byte as hexadecimal in "0x" form. Other parts of the project format numbers too. I want the listing to use the project's shared number-formatting code so hex text looks the same everywhere and there is only one copy to maintain.

Right now `line_text` writes an unprintable byte, meaning anything below `FIRST_PRINTABLE`, as a backslash, a brace, the hex text and a closing brace. The hex text comes from a local `append_hex`, which puts out "0x" and then two uppercase digits taken from a digit table. The project now has a shared number-text header under common, with a `hex` function and a `BYTE_DIGITS` width. Keeping a private copy in the listing code invites the two to drift apart. So I will drop `append_hex` and append the result of `common::hex(b, common::BYTE_DIGITS)`.

The risk is a quiet change in output. I need to check that `common::hex` also writes the "0x" prefix, uses uppercase digits and pads to two digits for a byte. If it does not, listings would change, for example "\{0x07}" could come out differently. A test should pin the exact text for a low control byte such as 0x00 and for one near the printable boundary.